The builder registers "webview" as an empty placeholder facility with no operations, so any webview request is answered as unsupported. Scripts and apps built on the shell need working webview operations, provided by the platform layer like the other built-in facilities.

Right now the Builder constructor fills facilities_ with one platform-layer facility each for app, event, image, menu, path, resources, tray and window. Webview is the exception. It is built inline as Facility{"webview", {}, {}}, a name with empty collections, and the comment above says facilities with no operations answer that they are not supported. So webview is registered by name but does nothing. The fix is to declare a builtin_webview_facility() beside the other builtins, implement it in the platform layer, and call it in the list where the placeholder sits. That keeps the same position and the same name. I could instead add the webview operations inline in this file, but that would break the pattern where every builtin lives in the platform layer.

Once no placeholder is left, the comment about unsupported facilities no longer applies here, so I'll cut it back. The platform layer probably needs a definition on every target; any platform without webview support should still give the same "not supported" answer instead of failing to link. A test should check that a default Builder exposes a facility named "webview" with its operations present, and that the order of facilities is unchanged.